The fuzz harness helper for the transcript stream keeps its cached StreamInfo in a function-local static named like an ordinary local. It should follow the project's naming convention for constants, as part of a wider naming cleanup. Behavior must not change.

TranscriptStream() in maroquint::fuzz builds a StreamInfo once, parsing a fixed XML description with ParseXml and aborting if parsing fails. It stores the result in a static const local called `info` and returns a reference to it. The value never changes after initialization. The project's style, which the file-scope kTranscriptUid already follows, gives such constants a k-prefixed name. So the static should be called kInfo. I'll rename just that one identifier and leave the lambda, the abort on a failed parse and the returned reference exactly as they are.

The rename is local to the function, so callers are unaffected. Callers such as the shortinfo fuzzer still bind the returned reference to their own local `info`, and that name stays as it is because it is not a static constant. The same cleanup also renames accessors and fixes namespace qualification elsewhere, so the fuzz targets probably need a rebuild to confirm everything still compiles. Nothing new needs testing. Building and briefly running the existing fuzzers is enough to show that behavior is unchanged.